When the engine starts through either entry point, the C2E converter or the zudad2adoru panel splitter, its progress and status messages should appear on standard output. Users running from a terminal need to see what the job is doing.

The startup file has two entry points. startC2E prints a version banner and hands off to the converter, which comes from "jobs/cli.h" today. startC2P prints its own banner and calls zudad2adoru::main. The job code, such as the output-filename logic in rovev2adura, now reports through model/console.h rather than writing to std::cout itself. Nothing connects that console sink to a real stream, so by default its messages probably go nowhere. I want the front ends to decide where messages go, and the model layer to stay free of iostream.

I'll add a small helper in an anonymous namespace that calls model::setConsole with a lambda. The lambda writes each line to std::cout followed by std::endl, so the output is flushed line by line. Both entry points call this helper right after dependencyCheck, before their banners. That way it is wired before any job code runs. The converter's entry header also moves to "app/c2e_cli.h", and I still need to check that its function name did not change. A test should capture stdout, run one entry point, and check that a line sent through the model console shows up.